The Win32 main-window test still uses the old naming. Its code sits in a bare anonymous namespace. It reaches the resource tables, layout helpers, language table and Nero library binding through names that are going away, such as NeroApiLib, bbres and uitest, along with unqualified text ids. Its fixture members use a trailing underscore. The rest of the test tree is moving into the project's bb:: namespaces with m_-prefixed members. This file should follow the same layout, so that it keeps building against the renamed libraries and reads like its neighbours. What the test checks must not change.

Today this test defines LibraryRegistry, Inspect, the Seen bookkeeping and the MainWindowWin32 fixture inside an anonymous namespace at global scope. Because of that, every project name it uses is spelled from the global level. The library binding goes through NeroApiLib (its Services, ScopedServices, kSharedKey and kSharedValue). The dialog and menu templates come from bbres, and the placement helpers BaseUnitsOf and MisplacementOf from uitest. LanguageTable is unqualified, and so are the text ids kTxtNameAndCredit and kTxtSettingsMenu. The fixture stores folder_, registry_ and library_.

These names are being reorganised across the tree. The sibling tests that move along with this one already sit in bb::app or bb::app::test. They reach the binding as neroapi, the templates and text ids as res, and the language table as settings::LanguageTable, and their fixtures keep m_dir, m_dlg and m_library. If this file stays as it is, it will likely stop compiling once the old spellings are gone. Even where it still compiles, it would be the odd one out.

I'll wrap the whole anonymous namespace in bb::app and close it at the end of the file. Inside bb::app, the short forms neroapi::, res:: and settings:: should resolve, probably as sibling namespaces under bb, though I still need to check where each one lives. The helpers from ControlPlacement.h become app::test::BaseUnitsOf and app::test::MisplacementOf. I could write test:: alone, but app::test:: also makes it clear which test namespace is meant. The text ids move to res::kTxtNameAndCredit and res::kTxtSettingsMenu. settings::BuiltinText already has the right prefix.

One choice is whether to add using-declarations to keep the call sites short. I'll qualify each use instead, the same way the sibling tests write settings::LanguageTable and res::kTxtSettingsNotRead. That keeps lookup explicit, and it avoids clashes with the gtest namespace or with platform:: names. platform:: itself stays as written. It should still resolve from inside bb::app, but I need to confirm that nothing inside bb or bb::app hides it.

Some names could quietly change meaning. CBurnDlg, the IDC_ constants and kTitle are used unqualified. The IDC_ values are probably macros, so the namespace doesn't affect them. CBurnDlg has to be reachable from bb::app, and I need to check where it is declared. kTitle stays inside the anonymous namespace, and the GetDlgItem/SendMessageA calls are Win32 globals that don't care about namespaces. The fixture members become m_folder, m_registry and m_library. Every use has to change with them: SetUp, TearDown, CopyEnglish, Run, the ini path in the log check and the LanguageTable construction. The temp-folder naming keeps the per-test suffix, and its comment about Wine reusing process ids still applies.

No behaviour should change, so the existing tests are the check. OpensWithEnglishTextsMenuAndTitleAndQuits still compares the title, each control's text against english.lng, the check states, the "0 %" and "--:--" fields, the raised log limit of at least 0x7FFFFFFE, the Brenvik.ini path in the log and the menu captions. WithoutLanguageFileOpensWithEmptyTextsAndTheBuiltIns still expects empty texts and the built-in credit line. Under Wine both should pass exactly as before. If they fail, or the file fails to build, a name is resolving somewhere it shouldn't.